The section window's public actions still carry auto-generated menu-handler names such as MtkoX1Click, Fitniez1Click, Krokzmnymtek1Click and Nativkydocelhoprofiluzesouborutxttypuxtabz1Click. These are mangled Czech captions with a "1Click" suffix. They say nothing about what the action does, and some are misleading: MinimlnZ1Click sets the maximal chainage. Tests and other callers have to guess or look up each one. Each action should get a plain English name that describes its effect, with behaviour unchanged. The scales tests and any other callers should read clearly and keep passing.

Today TSection exposes its menu actions under names like MtkoX1Click and MtkoZ1Click, which call typeScale(true/false). zvtimtkoX2Click and its three siblings call stepScale with combinations of axis and direction. Krokzmnymtek1Click asks for the step in percent. MinimlnX1Click, MinimlnZ1Click and MaximlnZ1Click each call typeLimit, for the minimal chainage, the maximal chainage and the maximal elevation respectively. Fitnaku1Click, Fitninavku1Click and Fitniez1Click call fitPasses with different pass counts and axes. Fitniez2Click only forwards to Fitniez1Click. The export, print, UCM, terrain, database and joint-fit actions follow the same pattern.

The names are the problem, not the behaviour. The existing doc comments ("Minimal X", "Maximal X", "Minimal Z: the highest elevation shown") show how badly the names and captions line up. MinimlnZ1Click edits maxChainage, and MaximlnZ1Click edits maxElevation. Anyone reading the scales test has to hold a private dictionary in their head. The X/Z step handlers are worse, because the "X2" pair steps the X scale and the "X1" pair steps the Z scale.

I'll name each method by what it does. typeXScale and typeZScale replace the typed-scale pair. increaseXScale, decreaseXScale, increaseZScale and decreaseZScale replace the steppers, matching stepScale's (xScale, increase) arguments rather than the old suffixes. typeScaleStep, typeMinChainage, typeMaxChainage and typeMaxElevation cover the prompts. fitToWidth, fitToHeight and fitAll cover the fits. saveSectionAsJpeg, printSection, choosePrinter, editUcmOptions, exportUcm and loadTerrainHeights cover the rest. endProgram, openDatabase, newLocality, newProfile, deleteCurrentPoint and fitProfileJointly take over the database menu and joint fit. I'll keep the doc comments that note the menu captions, since the captions themselves don't change and still disagree with the effect. One option would be thin aliases that keep the old names alongside the new ones. I'd rather not: they would keep the confusion alive. Fitniez2Click is just a duplicate of Fitniez1Click, so I'll drop it and have whatever points at it use fitAll. The bodies of the renamed methods stay exactly as they are, because typeScale, stepScale, typeLimit and fitPasses are untouched.

The UCM options dialog has the same kind of names. ButtonOKClick becomes acceptIfValid, since it refuses bad input and leaves the dialog unedited. Button1Click becomes restoreOriginalValues, since it brings back the stored values.

Everything else that calls these names has to follow. That means the header declarations, the definitions in the scales, export and terrain sources, and the menu and action wiring, which probably connects by member pointer and still needs a look. It also means the other test suites. The Czech desktop test calls typeScaleStep, typeMinChainage and typeXScale, and the main window's drift-step action gets typeDriftStep. I'll search the whole project for each old identifier so nothing keeps a dangling reference. Missed call sites will show up as compile errors anyway.

For testing, no new assertions are needed, because behaviour must not move. The scales tests should only switch to the new names and keep checking the same things. A cancelled prompt keeps 1:100000. Typing 0 or -50 for the Z scale gives the "whole number of 1 or more" message and leaves 1/2000. An increase followed by a decrease gives the factor 0.9975. A 100% step leaves the scale alone on a decrease. fitToWidth fills the viewport width to within 3%, and fitAll fills the height to within 5%. A flat profile keeps zScale at 5e-4. The UCM export still matches the sample fixture byte for byte and never overwrites an existing file. If those all pass unchanged, the rename preserved behaviour.